The number of a system's first bar is drawn in the wrong place. It sits over the system's first chord, and because the number is centred on its position, part of it hangs out to the left of where it should start. It should sit above the very start of the first stave's lines, over the clef and signature, with its left edge exactly where the lines begin. It should still move up when it would touch the signs drawn there. In that spot it stays clear of the music and reads as the system's label, as engravers place it.

Today `DrawSystemContent` passes `room.left` to `DrawFirstBarNumber`. `DrawBarNumber` then draws the number centred on that x at the first stave's top. The number is measured with `MeasuredInk` and moved upward, a small gap at a time, past any box in `nearStart` it meets. The trouble is the x. I take `room.left` to be where the system's music room begins, probably past the instrument name column. So the number lands over the first chord rather than over the clef and signature. Centring also pushes half the digits left of that point.

The fix has two parts. At the call site I pass the start of the lines instead. I get that from `room.left` less `system.nameWidth`, using `Sum` with an `int64_t` so the subtraction cannot overflow. Inside the function I keep `linesLeft` as the target and use a separate mutable `left` for drawing. After the first measure I shift `left` and the measured rect by `linesLeft - number.left`, so the ink starts exactly at the lines. Measuring first and then shifting means I need no separate knowledge of how `DrawBarNumber` centres or how wide the digits are. It also works for one-digit and three-digit numbers alike. If the measured ink is empty, there is nothing to align, so I skip the shift.

The collision pass stays the same. It now tests the shifted rect against `nearStart`, so the number still climbs past signs at the system start. The early return for a restarted sequence, bar 1 and the every-fifth filter is unchanged. I also rewrite the doc comment to say where the number stands and why it takes no height of its own. A test should check that the number's ink left edge equals the lines' left edge. It should check that the ink no longer overlaps the first chord's column, and that it still rises above a clef or signature it would otherwise touch.